Research can only use the classic suggestion and search pages. Users with a profile service for either role, such as a SearXNG instance, Google Ads or a JSON search API, cannot point a run at it. Runs should take a seed's suggestions and each term's competition and rank from that service. They should keep the existing pacing, retries and give-up rules. A search service that refuses the credentials should be reported once, and the run should stop using it. Anything shown while a request is waiting must not reveal secrets. A demand the service never supplies should not count as an incomplete row.

Today every network call goes through `Research::Fetch(service, url, lane)`, which paces, retries with jitter and tracks failures before calling `Lane::RawFetch(url)`. Suggestions come from `SuggestionPage`. `RunInvestigation` hands that page to `FillResultsFromSuggestions`, and `RunSeeds` parses it inline with `SuggestionRows`. `Competition` and `RankWalk` build a `SearchPhrase` and scrape classic result pages. A profile service needs more than a URL: it sends a `ServiceRequest` that may carry a JSON flag and credentials. Its answers also have to be read by the source object that built the request, not by the page parsers.

I will keep one retry and failure path. The URL overload of `Fetch` becomes a thin wrapper that builds a `ServiceRequest` and calls a new request overload. That overload decides, from whether `suggestSource` or `searchSource` is set for the service, to call `RawRequest` or `RawFetch`. `CallerLane` and `LookupLane` each get a `RawRequest` that goes through `ctx_.fetchRequest` and returns an empty `FetchedPage` when none is set. An empty page is not complete, so callers treat it as unknown. `LookupLane` already records what it is fetching so a slow lookup can be shown. For requests it must record `ShownUrl()` rather than the real URL, so I factor the bookkeeping into `Started`. A second, parallel retry loop for sources is the alternative the code suggests, but it would let the two paths drift apart.

A search API that answers 401 or 403 will refuse every later request. So on that status, for sourced search only, `Fetch` sets `gaveUp_` once with the status words, and the existing `GivenUp` checks end the run. Suggestion sources are left out of this rule, because their adapters are meant to renew a token first. Faults in an answer that did arrive, such as HTML instead of JSON or the wrong shape, are not transport failures. `NoteAnswerFault` reports each service's fault once, guarded by `toldFault_` under the mutex.

For suggestions, `SourceSuggestions` runs the source's Begin, Next and Read cycle, with a limit of 20 requests for services that keep paging. It stops on Escape or a new stop request, turns a read fault into a give-up message, and returns the source's terms. `RunInvestigation` feeds those terms through `ListRows` and `FillRows`, so it has to move below the `ListRows` definition. `SeedSuggestions` covers both the classic path and the source path, which lets `RunSeeds` lose its inline parsing.

`SourceCompetition` returns "?" when the count is missing, never 0. `SourceRankWalk` counts positions across `RequestsFor(pageDepth)` requests and returns "-" past `pageDepth * kResultsPerPage` or when a request comes back with no URLs. It returns "?" on an incomplete answer, a give-up, or a stop that comes before the last request. `Outcome` changes so that only an unknown competition or rank counts as incomplete. Sources may legitimately have no demand, and the figures derived from it would otherwise mark every row as a hole.

Tests should pin down several things. A missing or zero count must give "?". A 401 from a search source must produce exactly one refusal message and no further requests. A rank on the second request must be numbered across pages. A page with no URLs, or a position past the depth, must give "-". A malformed answer must produce a single notice per service. Suggestions from a source must fill the list. Rows whose only "?" is demand must not count as incomplete.